The memory viewer's character column gets several things wrong. A NUL byte shows as an empty cell. Control codes, DEL, the 0x80–0x9F range and the erased 0xFF are drawn as raw characters, where other hex viewers show a dot. If the user opens a cell and confirms it without changing anything, the byte can be silently rewritten. The OK button probably shows the wrong text from the language file. Escape on the grid does not close the window as Cancel would. The viewer should show non-printing bytes as dots, keep untouched bytes as they are, and offer a proper OK/Cancel pair.

Today `CharText` turns every non-zero byte into a Latin-1 `QChar`, and a zero byte into an empty string. So 0x01, 0x7F, 0x9B or 0xFF all go into the cell as invisible or odd glyphs, and NUL leaves the cell blank. `CommitEdit` on the character column then takes the first character of whatever text the editor holds, or 0 if the text is empty. A byte shown garbled comes back as something else even when the user changed nothing. I want a byte to count as printable when it is in 0x20–0x7E or 0xA0–0xFE. Anything else renders as ".".

The dot brings its own trap. If the editor opens on a dot and the user just confirms, the plain path would store 0x2E. So in the character branch I read the current byte from `viewer_.Copy()` first. If the committed text equals `CharText` of that byte, I refill the row, return focus to the grid and leave the byte alone. This also covers a real 0x2E byte, since writing it back would be a no-op anyway. The cost is that a dot typed over a non-printing byte is taken as "unchanged". Anyone who wants 0x2E there can still type 2E in the hex column. I prefer this to adding a separate "edited" flag to the editor, because comparing against the displayed text needs nothing new.

For the buttons, OK now takes text entry 13 instead of 15. Cancel uses entry 14 directly; the old empty-string fallback to `tr("Cancel")` goes, on the assumption that the language file always supplies that entry. That is probably true, but the table still needs a look. Cancel also gets the object name `cancelButton`, to match `okButton`, so tests can find it. In `eventFilter`, Escape on the grid calls `reject()`, but only when `grid_->EditorKindOpen()` is false. Escape inside an open cell editor must still just abandon that edit and leave the dialog open.

Tests should cover several points. `CharText` should give "." for 0x00, 0x1F, 0x7F, 0x80, 0x9F and 0xFF, and the character itself for 0x20, 0x41, 0x7E, 0xA0 and 0xFE. Committing an unchanged dot over a non-printing byte should leave the copy's byte as it was, and a typed letter should still be stored. Escape on the idle grid should reject the dialog, while Escape during an edit should not. Both buttons should carry their object names and language texts.